When the table is checkpointed, purging deleted records should stay roughly linear in the number of records. An index that lists deleted records must also lose the purged ones, so that no index keeps a reference to a record that has been freed.

Today CheckPointRecord handles a record marked usDeleted by calling FCommon->ReflectToIndexes with mtiuhDelete across every index before FreeStoredRecord. Most indexes already dropped the record when it was deleted, or never took it in during a rebuild. So that broadcast is mostly wasted searching, and it makes the purge cost grow beyond linear. The only indexes that can still hold the record are those whose UpdateStatus contains usDeleted. I'll walk the attached tables of the common store, skipping null entries and tables that are neither Active nor IsOpen. For each index that lists deleted records, I'll find the record in References() with IndexOf and delete it at that position.

The test needs a sorted index whose status set covers unmodified, modified, inserted and deleted. I'll rebuild it and populate the fixture, then check that the count goes from 4 to 2 after CheckPoint. I'll also check that no remaining reference has usDeleted status.